Codec tests use the shared test data folder for two different jobs. Some check streams that other archivers wrote. Others only need a good amount of real text, and they take it from copies kept in that folder. When the folder is missing, both kinds fail together, and the failure does not say where the data was expected. Separately, every test file has its own slightly different generator for random bytes and word-like text.

What I want is for tests that only need real text to depend on nothing beyond what a Debian system already ships. Tests of foreign streams should skip, not fail, when the data is absent, and the skip message should name the path that was searched. All tests should share one set of generators for synthetic input.

Today this header provides PeerFile, which reads a file from SETUP_TESTDATA_DIR, plus its own RandomBytes and TextBytes, both built on std::mt19937. Other test files repeat the same ideas under names such as Words, Noise and Text, each with a slightly different vocabulary and seed handling. The LZH round-trip tests read "long.txt" and "gpl2.txt" from the lzh-peers folder even though they don't care who produced those files. They only need real prose that compresses realistically. A checkout without the shared data therefore breaks tests that have no real connection to it.

I'll split real text from peer streams. Every Debian system carries licence texts under /usr/share/common-licenses. A DebianText(name) function will read one of them from a SETUP_DEBIAN_TEXTS path. If the file is missing or empty, it reports this with EXPECT_FALSE and names the path; it does not abort. DebianTexts() will join ten of those licences into a single buffer of roughly 270 KB, built once in a function-local static so repeated calls don't reread the disk. SeveralMegabytesOfMixedData then needs adjusting. It should add the joined texts again in each of its four rounds and raise the noise to 150000 bytes per round, so the assert that the input is over 2,000,000 bytes still holds once the large long.txt is gone. I should still confirm the total actually clears that bound.

Peer streams keep PeerFile. Tests that use it become fixtures of a new PeerStreams class. Its SetUp checks that the lzh-peers directory exists, using ScratchDir::Native to turn the path into a native one. If the directory is missing, it calls GTEST_SKIP with the path and a hint about -DSETUP_TESTDATA_DIR. One folder stands in for the whole data set. That is a simplification, but it is the folder these tests use. Ending the suite names in "PeerStreams" lets CTest select or exclude them with a pattern. Any test elsewhere that calls PeerFile should probably become a TEST_F on this fixture. I still need to check those callers.

The generators move into a GeneratedBytes.h header that this header includes, so existing callers of RandomBytes and TextBytes still compile. The other call sites use forms like TextBytes<std::string>, so the new versions take the container type as a template parameter. The mksetup and coded-ahead tests switch to these versions. The mksetup tests keep their old seeds, 3 and 11, where there was one. The LZH Runs helper becomes a call to RunsOfBytes(n, 250), and the local ExpectRoundTrip forwards to a shared one. The vocabularies change, so the exact bytes in some tests change too. That is fine because those tests compare round trips, not fixed outputs. Unlike the old helpers, the new PeerStreams fixture includes gtest and filesystem, so the header now requires gtest.

I considered keeping the text inside the shared data folder and simply skipping when it's missing. That would silently remove coverage from core codec tests on any machine without the data. Debian's texts are present wherever the build runs, so depending on them is cheaper.

What should be tested is visible in the results. Without SETUP_TESTDATA_DIR, the PeerStreams suites report as skipped with the searched path, and the LZH round-trip tests still pass on the Debian texts. With the data in place, nothing changes for the peer tests.